When another program changes the open level set file on disk, Save, Save As onto that file, and saving while closing all write over the other program's version without asking. The user should be warned first and be able to decline, so nobody else's edits get lost without notice.

Today `Save`, `SaveAsChecked` and the Yes branch of `ConfirmClose` call `SaveLevelSet` directly on the target path. Nothing compares that path with what the editor last loaded or saved. `EditorState` now keeps a `fileOnDisk` stamp and a `declinedOnDisk` stamp, the latter for a disk change the user already chose not to reload. So there is enough state to tell, just before writing, whether the file was changed elsewhere. I'll put one check, `MayOverwrite(state, host, path)`, in front of each of the three writes. The activation check (`CheckFileOnDisk`) probably covers only the moment the window is activated, and the file can still change after that, so the check belongs at save time.

For Save As I check the chosen path, not the document's current name. It may be a different existing file, and I still need to work out how the check handles a path whose stamp the editor never recorded. In `ConfirmClose`, declining should return and keep the window open with the work in it, the same as when a save fails. Tests should pin down these cases:
- Save leaves a file changed elsewhere untouched when the user answers No.
- Close with a declined overwrite keeps the document.
- An unchanged file still saves without asking.